The pass-profile benchmarks report only throughput. They say nothing about how many frames the CADU layer loses when the bit stream slips by a bit or the carrier phase flips. We need a benchmark that measures this cost in isolation, with no bit errors or dropouts mixed in. It should report lost frames per event, and separately the loss beyond the single frame the event lands in, which no decoder can save. Run it once for slips only and once for flips only, so that resync work on the MetOp chain can be judged by frames recovered and not by speed.

The file has pass-profile benchmarks such as BM_MetopPassProfile that build a simulated recording and run it through a chain. They measure time, not quality. The simulator's impairment profile already has knobs for slips and phase_flips, plus BER and dropouts. So I can make a recording where the only damage is a given number of slips or a given number of flips. The open question is what it costs downstream, and right now nothing answers it.

I'll write one helper, FramesLostPerEvent, taking a flag for flips versus slips, and wrap it in two small benchmark functions. I zero ber_horizon, ber_top and dropouts, pad the stream with noise before and after, and set kEvents (20) of one kind over kFrames (3000) random VCDUs. While building the recording through bench::MakeRecording, I hook the frame sink to keep each true 1020-byte frame in order. Then I run ASMButtonClick on a QuietHost with PN decoding on and DFiles off, and read cadu.pds back record by record through InputFile. That needs core/file_io.h and <vector>.

To match decoded records to truth, I walk forward with a cursor. For each record I search the truth list from `next` onward. If it matches, I count it and move the cursor past it. If it doesn't, I skip it. Any junk records the decoder writes then count for nothing, and frames get credited in order only, so a duplicate can't be counted twice. Lost is truth size minus found. An exact content match is stricter than comparing counters or frame headers, and it is the right test here because the VCDUs are random and won't collide by accident. A missing cadu.pds aborts, since the result would be meaningless without it.

The counters are lost / kEvents and (lost − kEvents) / kEvents. The second one assumes each event destroys exactly its own frame. If two events land in the same frame, or one lands in the noise padding, that figure can come out slightly low or even negative. That is acceptable for a rough metric, but I should remember it when reading results. One iteration is enough because the output depends only on kSeed, and the decode is the expensive part. I still set bytes processed so the timing row isn't empty.

No other code needs to change if sim::StreamCaduPass, the PassSinks frame callback and WorkingFile::kCaduPds behave the way the other benchmarks use them. The frame callback handing over 1020-byte frames is the one detail I should check. A sanity run should show lost_per_event of at least 1 for both slips and flips, and the numbers should stay the same from run to run.